The STEP fixtures written by the test helper ignore the unit they are asked for. Files that should come out in inches or metres come out in millimetres. The unit-conversion tests therefore never exercise a real non-millimetre STEP file, and a unit bug could pass unnoticed.

WriteStep constructs a STEPControl_Writer first and only then sets "write.step.unit" through Interface_Static. Building the writer starts the STEP controller. That start seeds the static parameters with defaults, including millimetres. My understanding is that the first initialisation resets the unit, so a value set before it is lost, and the order of the statements matters. I could set the parameter after constructing the writer, but that is what WriteStep already does, and the unit is still ignored. Calling STEPControl_Controller::Init() explicitly first, then setting the unit, then building the writer makes the order plain. It also holds however many writers were made before. The comment should say why the order matters, because it looks arbitrary.

A test should write the same shape in inches and in millimetres, read both back, and check that the lengths scale by the expected factor. It should also check that a second call with a different unit does not keep the earlier one. The checks elsewhere now use a tolerance, so exact-match assertions in the fixtures probably need a look.